The line editor behind c.get has three problems. A function key such as F1 (0, 59) types its second code, here ';', into the entry; it should do nothing, the way keys with the 224 prefix already do. When keys come from a pipe and the line is longer than the field allows, the excess is lost with no sign of it; the editor should stop at the character that does not fit, keep the rest of the input unread, and c.get should say so. On a UTF-8 screen, the field and Backspace should work in characters and screen cells, not bytes.

Today console_read_line returns nothing. A 0 prefix is skipped, but the code after it is then handled like an ordinary key, so {0, 59} enters ';'. The 224 prefix already swallows its following code. I want both prefixes to behave the same way: the byte after a 0 is always eaten as that key's code and never treated as the start of a new key. So {0, 224, 'a'} gives "a", and the 224 does not become a prefix itself. The terminal decoder has a matching edge case. A raw Ctrl-@ must not arrive as a bare 0 that would swallow the next real key, so it decodes to {0, 3}. The message box choices should ignore F1 and F10 in the same way.

For piped input, the editor can't tell a typist to stop, so quietly dropping the characters that don't fit loses data without any warning. When keys are not from a keyboard and a printable character would go past max_len, the editor should accept the line as it stands, consume only that one character, and return true. Everything after it stays in the input for the next read. At a keyboard, the current behaviour stays: extra typing is ignored, and the function returns false. Only a character that would actually be inserted can trigger the cut. Ignored control bytes, high bytes, and 0-prefixed function keys after a full line must not. Input that simply ends on a full line is not a cut either. A correction before the end, such as a backspace, frees room, so "abc\bde" still fits in 4.

I am choosing a boolean return over a new error path or truncating silently, because c.get can then pass it straight on. console_get keeps returning one value normally, and returns the string plus 1 when the line was cut. Scripts that read only the first value don't change. The header comment needs to say that max_len counts bytes and width counts cells, that 0-prefixed keys are ignored, and what the return value means.

On a UTF-8 screen, ConsoleState gets a utf8 flag, and console_put_run must never split a character. Inside the editor, width is measured in cells, so the visible tail is chosen by cell count and a wide character takes two cells. With 日本語 plus 'x' in a 5-cell field, the field shows 本語x and the cursor sits at column 5. Backspace has to remove a whole multi-byte character, taking 9 bytes down to 6. max_len stays a byte limit.

Tests should pin the following. The 0-prefix cases: F1 and F10 are ignored, and a 0 followed by 224 consumes the 224. The pipe table: fits exactly; one more, which is cut with the Enter left; 1000 extra, which is cut with 1000 keys left; a correction; ignored keys and a function key after a full line; end of input; and the keyboard case. The UTF-8 field cases: the tail shown by cells, and Backspace removing a whole character. Library tests should check that c.get returns ", 1" for a piped overflow and a single value at a keyboard. A pty test should check that F1 and F10 escape sequences leave the entry alone.